Searches by pinyin initials have no index to use today, so they have to scan every name, and the build folder only gets the name index (index.mtr and index.dat). The index builder should also write an initials index beside it, in index.pym and index.pyd, from the same pass over the records and with the same bounded memory. It should be on by default, with a way to turn it off for builds that don't need it. A failed build must still leave no usable-looking index behind.

Right now IndexBuilder::Build writes one line per record into a chunk text file. Every chunk_names_ lines, AddChunk turns that text into a NameIndex through BuildNameIndex and merges it into a single std::unique_ptr<NameIndex>. Finish then moves the merged index to index.mtr and index.dat, or writes an empty pair when there were no records. Only the name keys are ever produced, so the initials search has nothing to open and falls back to scanning the names.

NameIndex is gaining a NameKeyFunction, and NameIndexOptions probably gets a matching keys field. That lets me build the initials index from the same chunk text by passing InitialsKeys instead of the default NameKeysAt, so I don't need a second scan of the record store or a second text file. I'll keep a small Indexes struct holding both merged indexes. AddChunk becomes a thin wrapper that calls a new AddChunkOf once with options_ and, when with_initials_ is set, again with a copy of the options using the initials keys. That second copy gets an empty BuildLog, so the diagnostic output stays exactly what the name index printed before. AddChunkOf therefore logs the merge line only when its options carry a log. Finish gets the same split: a Place helper does the rename-or-empty-pair work for a given pair of file names, and Finish calls it for names:: and then for initials::. The initials pair is placed even if the name pair failed, and the result reports failure if either did.

There are a few edge cases. On a failed scan, both partial indexes must be discarded, and Discard has to accept a null pointer, since the initials index is null when it is disabled or before the first chunk. With no records, both pairs should come out empty. When with_initials_ is false, no initials files should appear at all. The header comment and the Build comment need to mention the initials index.

Tests should check several things:
- A multi-chunk build produces index.pym and index.pyd whose matrix name count matches index.mtr.
- With SetInitials(false), only the name pair exists.
- An empty store yields empty pairs.
- A forced chunk failure leaves neither pair behind.
- The log lines are unchanged from before.